When another program holds the settings store's lock, for example a hung or stopped writer, every write blocks forever and the application freezes. A writer should instead wait only a bounded time. Then it should fail with a clear error that names the store file and says it is busy, so users know to retry later. Reads should keep working while the lock is held.

Right now HiveStore::commit opens the lock file and loops on flock with LOCK_EX, retrying on EINTR. That call blocks with no limit, so a writer that holds the lock and never lets go stalls every later writer in every process. I want the wait bounded and tunable, so I'm moving the locking into a small shared helper, lockExclusive, that other code and tests can also use. When it fails with EWOULDBLOCK, I treat that as the time running out and throw a RegistryError that includes m_fileName and the word "busy". Any other failure still goes through refuse(), as before.

The test needs a real second process holding the lock, so I'll fork a child that flocks the lock file and sleeps, and shorten the wait limit for the test. Every kind of write (string, integer, delete value, create key, delete key) must raise the busy error, the file bytes must stay unchanged, reads must still return the old value, and a write must succeed once the holder is gone.